When a package's installer link is malformed, its row simply turns to "failed" with no reason. The result screen then shows a package name with an empty reason, and the unattended output prints a bare "failed". Such a row should give a reason the user can act on, as every other failed row already does.

In runInstallation, when the installer link does not parse into a URL, the code logs "Downloading" and "Download failed" and then only calls setState with failed before continuing to the next row. Every other failure path sets fatalErrorMessage and goes through failWithFatalError, which is why those rows carry a text. The bad-link path is the odd one out. The fix is to set fatalErrorMessage to the translated id error.installer.link.invalid and call failWithFatalError in the same way. I keep the continue, so the remaining rows still get processed. I do not add a separate "failed with text" state, because reusing the common path keeps every kind of failure consistent.

In the row test table, the BadLink case now expects that error id. Its log lines stay the same, and its flag stays false. In the unattended installer test, the row is probably marked failed first and given its text in a second update. That test should check that the row is still printed once, as "failed - error.installer.link.invalid", and that the line count stays at 7.